Shared files are about to be rewritten through a journal, so a writer killed mid-rewrite leaves old or new content intact. That rewrite code must be able to confirm, before it begins, that the caller really holds an exclusive lock on that same open file. Today a lock cannot report its mode or whether it still covers a given file.

FileLock takes a QFile and a Mode in its constructor. It keeps the file pointer, the descriptor and the path, but it discards the mode. unlock() releases the lock early. Nothing tells a caller whether a given lock is still in force on a particular QFile. The new shared-file rewrite code works on a caller-supplied file and lock. It should refuse to proceed unless the lock is exclusive and still covers that exact open file, rather than trusting the caller's word for it.

I'll store the mode in a mode_ member and return it from an inline mode() accessor. I'll also add holds(file). It is true only when fd_ is non-negative (not yet unlocked), file_ is the same object, the file is still open, and its handle still equals fd_. The handle check catches a file that was closed and reopened onto another descriptor. The header declaration and the initializer order need to match, with mode_ placed before path_. Tests should pin down holds() across several cases: after construction, after unlock(), with a different QFile on the same path, and after the file is closed.